The grid's column collection has no way to save a user's column layout (order, widths, hidden columns, sort order) to a stream or file and load it back later. Users want layouts to persist between sessions, and hidden columns should come back at their earlier widths.

Today the width code decides it is being streamed only by checking the grid's own csReading or csLoading state, through a local GridReading helper in the width file. Width() on a hidden column returns 0, or the negative grid line width when dgColLines is on, so a writer would record the wrong width. A layout stream is not the form loader, though, so those component flags never get set while it runs. I need a grid-level marker that a layout stream sets while it reads or writes, so I'm adding a TColumnsStream enum (None, Reading, Writing) and a columnsStream field in the private grid state. ColumnsReading and ColumnsWriting on the grid combine that field with the existing component flags, and the width code calls them instead of its own helper.

I'm keeping one enum rather than two bools, because reading and writing never happen at the same time. TKelDBGridColumns becomes a friend of the grid so it can set the field. The stream code has to put the field back to None even when EReadError is thrown, or widths stay stuck in stream mode afterwards. Tests should check that a hidden column's width survives a save and load, and that a damaged stream leaves the columns and the order fields as they were.